When a watched process exits and the OS hands its pid to a new process with the same name, the watcher treats the newcomer as the old one. It inherits the old first-seen time and is judged idle. A reused pid should count as a new process: busy, and first seen at the moment it appears.

Today `ProcessWatcher::publish` takes `firstSeenAt` from a map keyed only by pid, via `try_emplace`. A pid that disappears and comes back between two scans keeps its entry, so the newcomer gets the old first-seen time. The CPU sample kept per pid is probably compared against the new process's total, which gives a bogus reading. The idle hold-off also carries over, so the new process shows as idle. The process's start time is the distinguishing fact. I'll record it in `CpuSample` and in a per-match `startTimes` map in the scan result. When the watcher sees a different start time it resets the first sighting. When either start time is unknown (0, figures unreadable), the pid alone has to decide. Keying maps by pid plus start time would ripple much further than comparing the two.

The test in this file pins the user-visible behaviour. Pid 7 "claude" with start time 100 is idle after 3 s. It is then removed and re-added with start time 900. After another 3 s there must be exactly one match. It must be active, with `cpuPercent` 0 because it is a first sample and not a delta against the old process, and `firstSeenAt` must equal now. Kept name verdicts also need to be dropped when a pid's name changes, and the scan test covers that.